When a script is compiled, every function definition's tokens, texts and syntax nodes stay in memory until the whole compilation finishes, so a large program is held in full at once. I want a caller to be able to receive each function definition the moment its body ends, and have the memory used for that definition given back right after. The parser should then carry on with only what it still needs: the names the surrounding code refers to, the line, and the pending look-ahead token. Memory use then stays bounded by the largest definition, not by the size of the program.

Today ParseFunctionDefinition reads the keyword, the optional name and the parameters, builds a NodeFunction, parses the body, appends the node to state->functions and returns it. Every record it creates lives until the compilation ends. The surrounding work moves tokens, literal texts and nodes out of individually collected blocks into the CompileState's arena, and NewNode now takes the state. That move is what makes releasing possible here. A definition's records are everything carved since its "function" keyword, so taking the arena position before the keyword and releasing back to it frees exactly that definition, including any inner definitions, which end first.

I add an optional hook on the state. Without it nothing changes and the node is returned as before. With it, once the node is appended, I call the hook with the finished node while it is still in the function list. Then I empty the list and release the arena to the mark. The containing code still needs something to put in its tree, so I return a bodiless copy. It has the node's fields with parameters and body nulled, and it lives in one collected block kept in the state and reused for each definition. I keep it out of the arena so the release cannot reach it.

Two things carved after the mark outlive the release. The first is the declared name, which callers keep in their trees. The second is a pending look-ahead, because the parser has usually peeked past the closing brace by then. The anonymous code name is a block of its own, probably from NewAnonymousName, and needs nothing. When the code name is the declared name itself, the same pointer must be redirected in both fields. A pending token carries text only for identifiers and strings; for other kinds, value.text is not a pointer and must not be copied as one.

Rescuing means copying into freshly carved space after the release. That space lies at or before the originals. I use memmove for the overlap and copy in carving order: first the name, then the look-ahead's text, then its token. That way no copy overwrites an original not yet moved. I am relying on the lexer taking a literal's text before it creates the token; I should confirm that against TakeText and NewToken. I capture the name pointer, the self-naming flag and the pending token before releasing, because the node itself is gone afterwards. I also write the rescued token back into state->pending.

I would rather not copy whole subtrees out before releasing. Doing so would defeat the point and keep the program in memory anyway. Individually freeing collected nodes is not an option either, since the collector never runs during a compilation. The arena mark is the cheapest boundary that matches a definition exactly. The cost is that the rescue depends on arena layout, so the carving-order comment has to stay accurate.

A test should install a hook that records each definition. It should check that inner definitions arrive before the ones containing them and that the function list is empty afterwards. It should check that the returned copy has the right declared and code names and line, and null parameters and body. It should cover anonymous definitions, named ones, and nested ones. A definition followed directly by an identifier, by a string, and by punctuation should leave the next token intact. Arena usage should also fall back after each definition.